Several engine classes that own resources or act as service interfaces can still be copied by accident, and the ones that cannot each spell out the same deleted copy operations by hand. The texture record and its peers should refuse copying in one consistent, visible way.

Today T_Texture refuses copying through its own deleted copy constructor and copy assignment. Other classes repeat the same pair, and some, such as T_Effect, T_Archive, T_DataSource and the manager and sound interfaces, do not declare it at all. I want a single core base in vexlar3d/core, inherited privately, so the rule sits in the class head and carries no is-a meaning. A macro or leaving the lines in each class would keep the duplication and let new classes forget it.

For T_Texture, the base's deleted copy should also leave the implicit move deleted, so behaviour stays as before. Its virtual destructor and constructors are unchanged. Classes that kept a defaulted default constructor only because of the user-declared copies can drop it once the base is default-constructible. A test should static_assert that T_Texture and its peers are neither copy-constructible nor copy-assignable.